The CSV and PDF exports read the user settings (separator, revenue column, decimal hours, 12/24-hour times) while the file is being written. The PDF is drawn on a worker thread, so it reads state the main thread owns. Each export should instead use the settings as they stood when the user started it.

Today `ReportFileFlow::exportCsv` and `exportPdf` take only the records, the layout and the dialogs. Whatever runs below them asks the settings singleton directly. `OLPDFWriter` calls `OLBenutzerEinstellungen::sharedInstance().pdfExportRevenue()` through `showsRevenue()`. `PdfRowTexts` formats times through a helper from the settings headers. The CSV separator is "read afresh at every call". The PDF body runs inside `runWithProgress` on a worker. It already gets `DetachedRecords` copies so that it touches no main-thread data, but the settings are still read live from that thread. I'll have the presenter take a value snapshot, `ReportChoices::of(settings_)`, when the button is pressed. It goes to both flows and then down to the writer and the row and CSV helpers as a const reference.

An alternative is to keep the singleton and lock it. That would still let a setting change in the middle of a report and give an inconsistent file, and a snapshot avoids this. The writer stores its own copy of the choices once it has claimed `busy_`, so the reference the flow passes doesn't have to outlive anything. A test should check that changing the settings after the snapshot has no effect on the output. It should also check that the 24-hour choice, the revenue choice and the separator each show up in the written file.